Extreme numbers in a scene file make controls wrap around instead of landing at the edge. A position, size or anchor distance near the 32-bit limits (for example left=2147483647 or anchor=-2147483648 …) can produce a control far on the opposite side. Docking many very tall controls also overflows the remaining space, so it jumps back to the top. Every position and size that comes out of control geometry should stay within the project's coordinate bound and saturate at it. This must hold when a value is first applied and again when the parent is resized later.

Today ControlGeometry does its arithmetic in plain int. SetLeft and SetTop build the new rectangle by translating the current geometry by `left - control_->x()`, which overflows on its own when both values are large and of opposite sign. SetWidth and SetHeight pass the raw size to a QRect at the current position. In Dock, a docked control's height or width is added to or subtracted from an edge of the free space, and many huge controls wrap that edge around. FollowAxis computes `parentLength - referenceLength` and `rule + growth` in int and casts the rounded centre straight to int. AxisRule's `start + length / 2` overflows too. Place then hands QRect(topLeft, Clamp(size)) to setGeometry, and nothing bounds the far edge.

The cause is the same in each case: sums of values that are each legal still exceed int. Clamping only the inputs would not fix it. Two in-range numbers still overflow when added, and the docking case adds the same height over and over. So I want intermediates in qint64 and a single saturation step where a rectangle is built. The shared helpers ClampCoordinate and ClampedRect in Coordinates.h do that step, which keeps the bound in one place. Checking overflow at each operator would scatter the rule.

Concretely, AxisRule adds in 64 bits and clamps the centre. FollowAxis returns a pair of qint64 and computes growth in 64 bits. Its comment says the caller clamps. The centre branch uses llround and clamps before subtracting half the length. FollowAnchors then adds the client offset to those 64-bit values and builds the result with ClampedRect rather than translating a QRect. Dock gets a small Moved helper that adds a signed 64-bit thickness to an edge and clamps. Subtracting the height becomes adding its negation as qint64. The four setters build a fresh ClampedRect from x, y, width and height. Place applies Clamp to the size first, so constraints still win, and clamps the placed rectangle after that.

Edge cases: a negative requested height, where I expect a size of zero, probably from ClampedRect or Clamp. A width at int max, where both the left edge and the width saturate to the bound. The bottom and right edges in Dock, which move the other way. The free-anchor centring path, where the double ratio can be huge before rounding. After docking 130 maximum-height controls, the next y should be pinned at the bound and never decrease.

Other places need the same care. The anchor key parser computes `parentLength - farEdge - length` in int, so its Span should move to qint64 and pass width and height to ClampedRect instead of two corner points. The form's top and left keys should clamp what StrToInt returns before moving the window. Each of these files also includes Coordinates.h.

Tests should cover several things. The four setters driven with int min and max must give exact saturated rectangles. Many huge top-docked controls must leave monotonic y values that end at the bound. At the scene level, anchor and position keys at the 32-bit extremes should give the expected rectangle both right after loading and after the parent grows by 100 by 50. That proves the follow-anchors path saturates as well.